The record-body fuzz target checks that parseRecord refuses with a proper status and that stored documents read back unchanged. Nothing checks that the station's own JSON reader agrees with the JSON library on what counts as well-formed text. That gap matters because a reader that takes what the library refuses, or refuses what it takes, behaves inconsistently on request bodies. The fuzzer should catch any such disagreement.

The fuzzer already feeds the same text to parseRecord and parseRfc3339. I want it also to run the station's JSON reader, parseJson from json_text.hpp, on that text and to compare the result with Json::accept over the same text. The reader reports an error kind, and each kind implies something about what the library should do. When the read succeeds, the library must accept the text. A syntax refusal means the library must refuse it too. I also require library refusal for outOfRange, because the library refuses a number beyond a double's range as malformed. So a number we call out of range but the library takes means we are too strict. I'll state that exception in the file's header comment.

The tooDeep case gets no check. The depth limit is our own policy and probably has no counterpart in Json::accept, so either answer from the library is fine there. I use a switch over every enum value, not an if on none, so that a new error kind gets noticed. The check message for each case should say which side disagreed, so that a crash is readable.